The browse lists load every field of each record on every page, even though a column shows only one or two of them. Paging a large table is slower than it needs to be. Each list should read only the fields its columns show, plus the key and drag value.

Today BrowserSetup::ColumnText is only a function from a record and a picture to text. Nothing outside the function can tell which fields a column reads. So the page model has to hand it a whole record: it regets each position into the table's shared buffer and guards the buffer and current record around that. I want the column to declare its fields next to its text function. BrowserSetup::field(int) already knows its one field, so it can return that alongside the lambda. Browser::columns() then passes shown.fields into the BrowseColumn, still wrapping the text with the column's picture. The page model can gather those fields, add the order's key and the drag field, and ask the cursor for just those.

I could try to infer the fields by probing the text functions, but an explicit list is simpler and can be checked. Any other place that builds a ColumnText from a bare lambda must now give its fields too, and those call sites still need a look. A custom column that forgets a field would read a blank, so a test should check that every column's text comes out the same as from a full record.